The HTTP server can send response bodies only from memory buffers, so an application serving a file has to read it into memory first. Applications need a way to stream part of an open file straight to the client, by descriptor, offset and length, so that large files are served without copying them into buffers.

Today TCPServer passes payloads to a session only as a buffer, through SendPayload, which looks the session up with FindSession and forwards data, length and last. For file-backed bodies I want a parallel path. The session layer gets a SendFilePayload that duplicates the descriptor and queues a sendfile-based write. StreamingManager and the public API route through the server. The server method itself does the same thing as SendPayload: it finds the session, logs and returns STREAMING_NO_SESSION when the session is missing, and otherwise forwards fd, offset, length and last unchanged. Keeping it this thin leaves the validation to the public entry point and the session. The public entry point rejects negative fds and offsets. The session turns a zero length into an empty SendPayload.

Beyond the wiring, the header declaration must match the signature. A test should check that an unknown session id returns STREAMING_NO_SESSION. It should also check that a valid call delivers exactly the requested byte range, in chunked responses as well.